Two things in the main window need fixing. First, saving writes over the data file without checking whether another window or program changed it since this window read or wrote it, so their changes are silently lost. Saving should ask first in that case, and only then. Second, the window's keyboard shortcuts do not work while a control has the focus: on X11, for example, the search field keeps Ctrl+E for itself. The window's shortcuts should win, while ordinary typing into the search field stays text.

Today `dateiUebernehmen` takes only the name of the data file, and the window keeps nothing about the file's state. So a save ("Speichern", the save on "Beenden", or "Speichern unter" back to the same file) writes blindly. I will hand `dateiUebernehmen` a `Dateistempel` taken when the file is read or written and keep it in a member `stempel`. Before a save writes over the data file, `ueberschreibenErlaubt` compares the file on disk with that stamp. If they differ, it asks through a new `Rueckfrage::fremdeAenderungUeberschreiben`, which keeps the question replaceable in tests. A "no" leaves the data unsaved and the file as it is. The tests should vary each part of the stamp on its own: the file replaced with the same bytes and time, only the nanoseconds changed, and only the size changed. The stamp probably covers size, a modification time precise to the nanosecond, and the file's identity. The tests should also check that an unchanged file asks nothing, and that saving to a file this window never read asks only the existing overwrite question.

For the shortcuts, a focused control claims the key through ShortcutOverride before the shortcuts see it. I will install `eventFilter` on every place the focus can be and refuse that override when the key matches an action's shortcut, checked by `istKurzwahl`. If no enabled action takes the key, it still reaches the control as usual. Printable characters typed into the search field without Ctrl, Alt or Meta stay text, "?" included.